When an entry's text is damaged, the diary viewer shows it as if it were ordinary text, or shows nothing at all, and never says anything is wrong. The reader cannot tell a damaged text from a short or empty one. The viewer should say plainly, above the text, that the text is damaged and why, in the same words the diary check tool uses. It should still show whatever can be read, and show nothing when nothing can be read. Screen readers must hear the same warning. A sound text should fill its usual space, and clearing the viewer should remove the warning.

Today the diary page of the viewer turns whatever bytes an entry holds into rich text and puts the result in its text view. When a text's first bytes are damaged, or the text does not decrypt into anything readable, the result is either the readable tail or an empty view. In both cases nothing tells the user that the entry is damaged. The cause is that the viewer shows the text without first checking it. The rich-text layer can probably already find such damage and describe it, since the check tool reports it in messages like "main text does not start as rich text (its first bytes are damaged)". That needs a look before I rely on it.

I want a notice that sits inside the diary page's layout, above the text view, rather than a message box or an overlay. A message box would interrupt every time the user switches diary types. An overlay would hide the readable part. Putting the notice in the layout means it takes the top of the text's space: its top is where the text view's top used to be, and the text view shrinks down to end at the same bottom. When the text is sound, the notice hides and the text view gets its full space back. The notice needs a bold heading, a stable accessible name, "This entry's text is damaged", and an accessible description that carries the full sentence. That sentence ends by saying either that only what can still be read is shown, or that nothing can be read so nothing is shown.

Edge cases matter. The main text shows first, so if it is damaged the notice has to be up before the user does anything. A text that cannot be read at all must show an empty view and still show the notice. When the user switches from a damaged text to a sound one, the notice has to go and must not leave its description on the text view. When the user switches back, it must return with the same partial text. Clearing the viewer must hide the notice and restore the text view's geometry, or the next entry would inherit a shrunken view.

The editor should show the same notice the same way. It must not write the junk back: an untouched damaged text stays byte for byte as stored, and an edited one is saved as clean rich text. The fixture needs a way to add an entry with a damaged main text and several diary-type texts, and the diary page needs accessors for the notice and the text view.

The test adds one damaged main text, an empty text, a sound text and a junk text, and shows the page so that visibility and geometry are real. It records the sound text's geometry as the reference space, then walks through the main, sound, junk and main texts again. For each one it checks the plain text and whether the notice is visible, and for each damaged one the exact description where one is expected, the heading, the accessible name, and that the notice sits at the top of that space above the shortened text view. Finally it checks that clearing the viewer hides the notice and restores the space.